The DXF parsing internals, such as ParseDxfFile, ParseDxfPath and the collector-facing helpers, sit in the global namespace next to the public API. They can clash with user symbols and blur what is public. Move them into the library's namespace as internal details, so only the intended API is exposed.

Right now this file defines ParseDxf, ParseDxfFile and ParseDxfPath at global scope, plus file-local helpers like FileCloser in an anonymous namespace. ParseDxfFile calls an unqualified NarrowPath. Elsewhere the event bundle is being renamed from TEntityEvents to quillform::EntityEvents, and NarrowPath lives in quillform. So these parser entry points are the last loose globals, and they are clearly implementation details, not user API. I'll wrap the whole file body, including the anonymous namespace, in quillform::detail rather than plain quillform. That keeps them out of the public surface while leaving them reachable by tests.

Inside detail, the unqualified NarrowPath might still resolve through the enclosing namespace. I'll qualify it as quillform::NarrowPath anyway to make the dependency explicit. Callers must follow: the matching header declarations probably need the same wrapping. The test file can pull the names in with using namespace quillform::detail. The existing collector-event tests should keep passing once their types are renamed, which confirms behaviour stays the same.